Right now the main window is only an empty frame. It takes its size from the settings and writes its geometry back when it closes, but it shows nothing and does nothing. Users need the real updater window. It should have the Update, Configuration, UserDB and About pages, a language button, a Reload button, a progress bar, the "Search for updates" and "Download the marked items" buttons, and a status line. The plugin list should load when the window first appears, and searches should run without freezing the window and be cancellable. Column widths and window position should be remembered between runs. F5, Ctrl+R, Ctrl+S and F1 should work as shortcuts.

At present the window's constructor sets the object name, the caption and the minimum size, then resizes from the settings and fixes the size when resizing is not allowed. The close handler copies width, height and position into the settings exactly once and calls the core's shutDown, passing whether Ctrl is held. Everything else exists in the core and the page classes, but nothing brings it together. The window must now own the tab widget with the four pages, the bottom row of buttons, and the status bar. It also needs a MessageBoxPrompter so that questions asked during configuration checks and notices can go through one place.

Slow work, such as the inventory pass, a reload, or the update check, must not block the GUI thread. I will give the window a JobRunner child and start every job through it. The job body runs off this thread. A completion callback then applies the result on the window's thread through inventoryApplied or checkApplied. Results go through a shared_ptr, which the worker fills and the completion callback reads. I could have let the pages launch their own work, but keeping the job in the window means setJobRunning has a single place to grey out Reload, the language button, the Configuration page and the filters. It can also turn "Search for updates" into "Cancel" while a check is running. The prompter receives the job's token while a job runs and loses it when the job ends, which probably lets prompts during a job notice cancellation.

The first inventory should start once the window is actually visible, not inside the constructor. So showEvent posts FormActivate with a zero-delay timer, and only the first time. That step moves the window to the saved position, but only if the coordinates are non-negative and Total Commander is running and not minimised. It sets the list column widths from the settings, or from quarters of the viewport width with a minimum of 60. Then it starts the inventory if that has not been done yet. WindowPlaced and InventoryDone live on the core, so a second activation does not redo this work. When the inventory finishes, the window switches to the Configuration page if the pass asks for it. Otherwise it selects the first row when nothing is selected. If a configuration was found and the command line asks for an automatic start, it starts a search.

Edge cases need care. Closing the window while a job runs must not call shutDown while the worker still touches the core. So I cancel the job and wait in a local event loop that excludes user input until JobRunner::finished arrives, and only then save and shut down. The Configuration page needs more height, so when its tab is shown and the window is 585 pixels tall or less, I grow it to 586 and remember the old height. saveGeometryToSettings stores that remembered height rather than the temporary one. Going back to the Update tab runs CheckForConfigChange and reloads the list if the detection settings changed. Escape first gives the update page a chance to end narrowing. Changing the language is ignored while a job runs, updates the checkmarks in the menu, and retranslates every page.

The context-menu rules, the web-page commands and JumpToSelectedFiles go into a separate source file, so this file stays about layout, jobs and lifecycle. F1 opens readme.txt through JumpToSelectedFiles, and if Total Commander is running it also sends it command 1006. The header needs the new members, signals and forward declarations. Whoever constructs the window must now pass in a prompter.

Tests should check the following. The inventory starts exactly once, after the window is first shown, and emits inventoryFinished. The search button becomes Cancel during a check, and cancelling gives lastCheck().cancelled with the progress bar reset to zero. Closing during a job waits for the job before shutDown. The saved height ignores the temporary increase from the Configuration tab. The buttons are disabled while a job runs.